The entry-point tests are split into very small cases that each build their own host. Refusing a host that answers version zero and refusing a null callback are the same rule: no instance when the host is unusable. I want one test covering both, with no loss of coverage.

Today HostAnsweringVersionZeroGetsNoInstance sets versionAnswer to 0 and checks that load fails. It also checks that audioMasterVersion is the only call made before the refusal. NullCallbackGetsNoInstance then builds a second TestHost only to get a library handle. It looks up VSTPluginMain with dlsym, asserts the symbol exists, and calls it directly, probably with no callback, expecting nothing back. Both cases pin down the same promise. Keeping them apart costs an extra host and splits one idea in two. The other suites are being tightened the same way, for example the soak rates and the own-file checks.

I'll fold the null-callback part into the version-zero test and rename it HostAnsweringVersionZeroOrNoCallbackGetsNoInstance. The merged test reuses the host after its failed load. That means host.library() must still return a usable handle once load has refused, and I need to check that in TestHost. The call-count assertion has to keep running before the direct entry call, so that extra traffic from the null-callback part can't blur the "only the version query" check.